Today the library scan only begins once the window has been created, because it starts inside the app construction. Startup therefore takes longer than it needs to: the font cache could be loading while the native window is being made. The scan should start before the window, and its progress should reach the window once the window exists.

Right now run_program hands gui::run_native a closure that calls create_app with the creation context and the start time. create_app then calls new_app_state(cc.ctx, started), and that call starts the index thread. So no scanning happens until the native window and its context exist. I want run_program to start the scan first with start_library_scan. I'll give it a DeferredRepaint's handle, which gets bound to cc.ctx.repaint_handle() inside the creation closure. The resulting receiver goes into the new new_app_state overload. create_app becomes simpler: it takes a finished AppState and the setup hook.

I could have kept passing the context into create_app and built the state there. That doesn't work, because the receiver has to exist before the context does. The closure captures by reference and moves worker_rx in, which probably works only because the creation callback runs once. The other edge case is repaint requests from the scan thread that arrive before binding happens. DeferredRepaint has to drop those, or hold them, without crashing. That is worth checking. The channel's new send_replacing is tested on its own: when the channel is full and the newest value is superseded, that value is replaced; when it is full with any other newest value, the send blocks; after the receiver closes, the send fails.